When an existing or copied run names a city whose weather file is no longer available, the form shows message 153. It then silently switches the run to the first city in the list. Saving or simulating afterwards runs another place under the run's name and overwrites its stored city.

The run should keep its own city. The form should choose no city, and saving or running should be refused, with a message naming the missing city, until the user picks one.

Today OpenFormChoices finds the run's city in the sorted `cities` list. If the mode is not New and the city is missing, it shows kStrNoWeatherForCity and then overwrites `data.city` with the first city. A new run gets the first city in the same branch. So a reopened run quietly changes place, and a copy is stored with the wrong city. I am splitting the New case out: it still takes the first city, or empty when there is none. For Existing and Copy, the run keeps `data.city`, the message is still shown, and `cityPosition` is set to -1. The form side has to handle -1 as "nothing selected", which still needs a look. Its comment in the header changes to match.

Keeping the city is only safe if nothing saves or simulates with it. MissingChoiceProblem already guards Done and Run for empty object lists, so the check belongs there. A city that appears in g_CityNames passes. An empty city passes only while there are no weather files at all. An empty city with cities on offer gets the "choose from list" message with the city label. Any other city gets a new message naming it, which needs English and French strings. Tests should pin down several things: cityPosition -1 on reopen and on copy, the stored city unchanged, Cancel leaving the database byte-identical, the refusal text in both languages, and that choosing a real city clears the problem.